Today `wsr37100 simulate` gives the same answer, fixed at start-up, until it is stopped. Changing the weight or reply means restarting it, and that loses the device path. Each line typed or piped on standard input should change the answer from the next poll on.

Right now the emulator's thread reads `script_` and `next_` in `run()` with no lock. On each ENQ it takes the next reply and wraps `next_` back to zero when `repeat_` is set. The script is fixed in the constructor and nothing replaces it. I want a `replace_script` on the emulator that the input-reading side of the simulate command can call from its own thread. It needs its own `script_lock_`, separate from `observer_lock_`. It swaps in the new vector and resets `next_` to 0 under that lock. In `run()`, the pick of a reply goes under the same lock. The repeat flag stays as the constructor set it.

Keeping the lock scope to just the reply selection means the pacing and the writes never happen under it, so a replacement never waits on a slow reply. The CLI builds each script through the existing `build_script` with the line as the sequence. The help text also needs to describe the new behaviour. A test should check three things: a replaced script is served from its first item on the next poll, it repeats or not as the constructor said, and calling `replace_script` while polls run does not race.